Every call to get a constant or list the constants builds a fresh registry and then drops it, so building one needs to be as cheap as possible. Today, seeding copies every seeded and derived entry into the arena one text at a time, even though almost all of those texts are fixed before the program runs. Registry construction should get faster, while every lookup and listing returns exactly the same results as before.

Right now a record puts an array of uint32 dependency sizes in front of its texts. texts_ points just past that array, and dependency_sizes() finds it by casting texts_ back by dependency_count_. That layout needs the sizes to be aligned and stored apart from the names they describe, so records cannot sit back to back as plain bytes. It also stops me from building the seeded records at compile time and copying them into the arena with a single memcpy. I could pad each record so its sizes stay aligned, but that makes the offset arithmetic harder and leaves a reinterpret_cast over char storage. Instead I put each dependency's size, four bytes in host order, right before its name, after name, units and formula. for_each_dependency reads each size with memcpy, so alignment stops mattering. The compile-time writer produces the size bytes with bit_cast, which gives the target's byte order, so they match what memcpy reads back at run time.

store(key, fields) both copied and inserted. It becomes a copy-only helper that returns the view, and seed() collects key/value pairs so it can insert them in bulk. Any other caller of store still needs a look. The four literal-formula rows are still written at run time, and they must use exactly the same layout as the image. Tests should check that every seeded and derived record gives back its dependencies in order with the right texts, including those four rows and records with no dependencies, and that the list of names comes out unchanged.